On a dark custom theme the playlist's selected rows still get the fixed light-grey highlight meant for the light list. The light text on them is hard to read, and the selection clashes with the dark rows. The selection colour should follow the theme the way the row, text and playing-row colours already do.

Right now CMainFrame::ApplyTheme works out the list colours itself. It picks the dark set when CustomTheme::IsDark says the background is dark, and the list's light constants otherwise. It passes four colours to CDataListCtrl::SetColors: background, rows, text and the playing row. The selected row is not among them, so the delegate draws it with kSelectedBackground, a light colour. I'll bundle the colours into one struct that carries a selected colour, give the row interface a SelectedRowColor accessor, and have the list keep its light defaults in one LightColors function. The theme decision moves into the theme code, so the frame makes a single call. I also take out the frame's now-unneeded delegate include.

For a dark theme the selection sits a quarter of the way from the background to the text colour, worked out channel by channel. I'm not using lighter(): it leaves pure black as black, and the selection would vanish. The delegate still needs a look, to make sure it reads SelectedRowColor instead of the constant. A test should pin down three things: a light palette returns exactly LightColors, a black background gives a selection visibly different from the rows, and the text on the selection stays readable.